The compare window tracks a patch-as-other-file through several fields that must be kept in step by hand, and it reads a candidate image twice to spot a copier header. Comparing against a patch should keep working after another image loads, without these fields being able to disagree.

Today, comparing against a patch sets `m_otherPatch`, keeps the patch in `m_patch`, stores the applied result straight into `m_otherBytes`, and records `m_patchedFrom` as the path it was applied to. The `imageAccepted` handler clears `m_patchedFrom` so the patch is applied again. `compareWith` has two nearly duplicate exits. Each one sets `m_other`, the flags, and the list reset on its own. The image branch also calls `readWholeFile` again to test `hasCopierHeader`, even though the file was already read. That is three pieces of state for one fact, "the other side is a patch", and it is easy to forget one of them.

I'll let a non-empty `m_patch` mean patch mode, behind `isPatch()`. I'll hold the patched image in `m_patched`, which is empty until the patch is applied, and have the `imageAccepted` handler clear it. I'll add `readOther(loaded)` so that `refresh` gets the other bytes in one place, reapplying the patch when `m_patched` is empty. That replaces comparing paths in `m_patchedFrom`. It also handles reloading the same path, though how `refresh` calls it still needs care.

In `compareWith`, the patch branch and the image branch will each set only what belongs to them, with one common tail. The image branch clears both buffers, and the header check reuses `file`. One edge case: a zero-length patch would read as "not a patch", so I need to check that applying such a file fails before we get there.

Tests should cover three things. First, patch mode reapplies after another image is accepted. Second, switching from a patch to an image drops the patch. Third, a headered ROM is still accepted.